Once the remembered set of refused origins is full, further new refused origins are dropped from the log without a trace, so operators cannot tell how many went unnamed. Those extra refusals should be counted and reported. A restarted service should name every refused origin again rather than stay quiet about ones seen before.

Right now OriginPolicy keeps a FirstRefusals<std::string, kMaxRefusedOrigins> that remembers up to 256 refused origins, so each is logged once. Once it is full, later new origins are refused with no log line at all, and the set is never cleared. That means a stop and restart of the web service stays silent about origins from the previous run. I am giving FirstRefusals a label, "origins" here, so that its overflow count can be reported under that name. The accounts set becomes a SharedRefusals labelled "accounts" because connections can be accepted on their own threads.

OriginPolicy needs a forget_refusals() that forwards to refused_.forget(). That way close_uWeb can flush the unlogged count and clear the set after the web thread is joined, and it does the same for refused_hosts_. I expose a narrow method rather than the member so the rest stays private. Tests should check three things. A 257th distinct origin is counted but not named. The count is logged on forget. After forget, an earlier origin counts as a first refusal again.